The screen-reader test for the first screens checks that the transfer overlay's controls all carry names. It should raise and dismiss that overlay the way a real transfer does, so the check covers the overlay users actually hear and later steps start from a clean window.

Today the test calls changeProgressBar(0.5f, "a.jpg") and then looks for a visible progress control before checking for unnamed controls. Afterwards it calls changeProgressBar(1.0f, "") to get rid of the overlay. The overlay probably belongs to the loading view and only comes up while that view is animating. If so, a progress update alone does not reproduce what happens when a transfer starts, and a final update to 1.0 probably does not take the overlay away again. I still need to confirm this in the app code.

I don't want to change changeProgressBar so that it shows the overlay itself, because the app's own flow starts the overlay when a transfer begins. Instead the test will call loadingView()->startAnimation() before the progress update and stopAnimation() afterwards, with settle() after the progress update and after stopAnimation(). The overlay must be fully gone before the Ctrl+, key press opens preferences, or that next step would check the wrong screen. The test keeps pinning two things: progressShown must be true, and the overlay must contain no unnamed controls.